Which optional command families each document type gets, such as the pixel steps, the still-image commands and movie import, is now decided by a chain of tag-struct constructors spread over several classes. To see or change what a type has, you have to trace that chain. The choice should sit in one place, keyed by document type, so that each type's command set can be read and adjusted directly.

Today ZBasicDoc has two protected tag constructors. The default constructor goes through MovieFrames, which goes through FrameSequence. Each link adds one family: MovieFrames makes m_pixelStepCommands, and the default constructor makes m_stillImageCommands. CDynaCapDoc does the same for m_movieImportCommands with its CameraFilled tag. A subclass picks its families by choosing which tag to pass: ZBasicfgDoc passes MovieFrames, CDynaRecDoc passes CameraFilled, and CDynaCapDoc itself passes FrameSequence. This encodes the set as a nesting of constructors, which does not scale and hides the intent.

I plan to replace the tags with a protected constructor that takes the class's CRuntimeClass. It looks up the class name through a hasCommandFamily query over a single family table kept beside the template rows. Each class's default constructor passes its own RUNTIME_CLASS. That includes fcfdoc and ZZcytoDoc, whose constructors now need explicit base initializers, and CDynaRecDoc, which gains the same protected form so that ZZcytoDoc's type reaches the base. Keying on the runtime class rather than on a bitmask parameter keeps the table the one source. The header comment on m_pixelStepCommands and the still-image pointer has to say that they are null unless the table gives them. A class without a row gets no optional families, so every document class needs a row. A test should check that each type ends up with the same families the old constructor chain gave it.